PTNotesList and PTNotesActive read the same PT notes templates table. Each writes out its own copy of the search filter, the table name and the code ordering, where shorter codes come first because the codes are digits. The two copies can drift apart. A change to how the templates are sorted or searched would then apply to one list and not the other. The build screen and the interpretation picker should always list templates the same way. Neither list's results should change.

Right now PTNotesList and PTNotesActive each build a QVariantList, call descriptionHolds to get the optional Description filter, and send a query to conn.query. Both queries select from clinical_area.tbPTNotes with ORDER BY LENGTH(Code), Code. Only two things differ. PTNotesList selects Code, Description, Status under the always-true "1 = 1". PTNotesActive selects Description, Code under Status = 'Active'. Everything else is duplicated. The ordering in particular is easy to change in one copy and forget in the other. The callers in the build screen and the picker are being tidied in the same pass, so this is a good time to unify the queries.

I'll add a helper in the anonymous namespace that takes the column list, the WHERE condition and the search text. It builds the params, appends the filter and returns the ordered RowSet. Both public functions become single calls to it. I'm keeping "1 = 1" as the condition for the full list so the filter from descriptionHolds, which starts with " AND ", can still be appended directly. Splitting it into two query shapes would be more work for no gain.

The column order has to stay exactly as it is, because the grids bind these rows and probably depend on column positions. The search must still go through params and never be spliced into the SQL text. Only the columns and condition, which are literals, and the filter from descriptionHolds pass through arg. A test should check that both lists keep their columns and digit-length ordering, for example that "9" sorts before "10". It should also check that an empty search returns all rows and that the active list leaves out inactive templates.